This twister effect test file doesn't match the layout the project's formatter now produces, so running the formatter over it gives unrelated churn and a format check would probably flag it. I want the file brought into line with the current formatting rules, with no change to what any test checks.

That means matching the current include grouping, the current line-length limit, and the current alignment of trailing comments. Every expected value, column boundary and assertion must stay exactly as it is. Keeping test files formatter-clean matters because real changes to these tests should show up without layout noise mixed in.

Right now the file opens with its own header, effects/twister.h, set apart above the gtest and standard library includes. Several long expressions are wrapped across lines. The expected-byte ternary chains in the wide and narrow row-zero tests are broken one branch per line, with the colons lined up. The comma-separated assignments of p0 through p5 in the WobbleTwister and narrow-twister tests spill onto a second line. The trailing comments on the EXPECT_EQ lines are aligned to whatever column the formatter picked when that layout was made. None of this is wrong for the compiler. It just isn't what the formatter emits under its present settings, which probably have a wider column limit and a different include ordering. That configuration needs a check in the project, not here.

Because the goal is a formatter-clean file, I'll apply exactly the layout the formatter gives rather than reflow by hand. Hand edits would drift again on the next run. The twister header moves down into the same block as tests/engine/effect_tables.h, after gtest and vector. The two ternary chains each fit on one line now. The longer one, in the 128-wide test, runs to roughly a hundred-odd characters, which fits the wider limit. The two six-field assignment lines also fit on one line each, so they are joined. The trailing comments pick up the alignment the formatter now chooses. In SeeThroughTexelsKeepWhatIsBehindTheBar the first two comments line up together and the hsvToRgb line keeps its own spacing. In the level-fade test the four comments shift by one space.

The main risk is changing meaning while moving text around, so I'll check each joined expression against the original. The wide chain must keep its thresholds in order: below 4 gives 0, up to 33 gives 0xBF, up to 63 gives 0x7F, up to 92 gives 0xBF, up to 122 gives 0x7F, and anything else gives 0. The narrow chain must keep below 1, 11, 23, 34 and 45 with the same byte values. The nested conditional operator associates the same way on one line as it does across several, so the result is identical. The p-assignments are comma expressions in a single statement. Joining them keeps p0 through p5 at 384, 128, 4, 512, 4, 256 in one test and 128, 384, 6, 320, 2, 544 in the other.

Moving the include has one subtle side effect. With twister.h first, a missing include inside that header would have failed to compile here. Now gtest and vector come before it, so a header that quietly relies on them could still build. That is a trade-off of the new ordering, not something this change has to fix. If self-containment matters, it is probably better enforced elsewhere, for example by the header's own source file including it first.

Nothing else in the file's logic changes. The fixture, the helpers row and drawStrip, and the arena usage are untouched. Other files may get the same formatting pass, but each stands alone and none depends on this one's layout.

As for tests, no new assertion is needed, since behaviour is unchanged. What matters is that the whole TwisterTest suite still compiles and passes exactly as before, and that running the formatter on the file afterwards leaves it unchanged.